Every read of a single member from a ZIP document parses the whole central directory again, and so does every rewrite. For documents with many members this makes reading all of them quadratic, and one of the directory checks is also repeated once per entry. Separately, when a member is replaced and its local header carries a ZIP64 extra field with sizes (some tools write one when they don't know the size in advance), that field keeps the old sizes. A reader that trusts it sees sizes that don't match the data. The directory should be parsed once per archive, and a rewritten member's local header should report its new sizes consistently.

Right now `ReadDirectory` sits in the anonymous namespace. It fills a vector of `TEntry` and an end offset, and both `ReadZipMember` and `RewriteZip` call it first thing. The archive wrapper calls `ReadZipMember` once per member, so reading n members walks the directory n times. Inside the loop that sets each entry's `LocalEnd` there is also an `std::adjacent_find` over the sorted local offsets. That check gives the same answer for every entry, yet it runs once per entry, which adds another n-squared cost to every parse. The parse result depends only on the bytes, so I can compute it once.

My plan is to make the parse public as `ReadZipDirectory`, returning an optional `TZipDirectory` that holds `End` and the `Entries`. `ReadZipMember` and `RewriteZip` will take that directory as a parameter instead of re-parsing. The archive class can keep it as an optional member filled in its constructor. When it is empty, it skips the direct path and falls back to libzip, just as a failed parse does today. I move the duplicate-offset check to run once after sorting. I also reserve the vectors, since the count is known from the end record.

Because the directory is now shared and const, `RewriteZip` can no longer store `NewLocal` in the entries. I take it out of `TZipEntry` and keep the new offsets in a vector local to the rewrite, then use them when patching offset 42 of each central record. The entry keeps `Central`, `CentralLength`, `Local` and `LocalEnd`, so the header declaring these types needs a matching update.

For the ZIP64 problem, the parse already rejects any central record whose sizes or offset are 0xFFFFFFFF, so the central directory never depends on ZIP64. The local header can still carry an extra field with id 0x0001, and a reader that finds it may take the 8-byte original and compressed sizes from there. So after writing CRC and sizes into a replaced local header, I walk its extra field. It begins after the 30-byte fixed part plus the name length, and runs for the extra length at offset 28. If a block with id 0x0001 has at least 16 bytes, I write the new size and packed size into it as 64-bit values with zero high halves, original size first. I also set the header's own size fields at 18 and 22 to 0xFFFFFFFF, so the header says the extra field is authoritative. I chose this over stripping the block because removing it would shift the local header's length, while updating it in place keeps the layout the same.

The walk has edge cases. A block whose stated length runs past the extra field's end stops the walk and changes nothing, while a ZIP64 block shorter than 16 bytes is skipped and the walk goes on. The loop only reads a block header when four bytes remain. Headers without ZIP64 get only the plain 32-bit sizes, as they do now. Both size fields are 32-bit, since larger replacements are already refused, so the high words really are zero.

Tests should cover a few cases. One should read every member of a many-member archive through one directory, with contents unchanged. Another should show that an archive where two central records share a local offset is still rejected. Replacing a member whose local header has a 16-byte ZIP64 block must leave 0xFFFFFFFF in the header, put the right values in the block, and still read back correctly through both the direct reader and libzip. A truncated or malformed extra field must leave the header untouched apart from the ordinary size update.